The main dialog's zoom panel saves the zoom, forces 1.0 when recording starts under "Set zoom 1x on rec", and restores it afterwards. The panel should stop doing this, so the behaviour lives in one place instead of a panel-level copy.

Right now `ForceZoomForRecording` does nothing unless `setZoom1xOnRec` is on and `zoomFactor` is not 1.0. When it runs, it stores the old factor in `zoomBeforeRecording`, applies 1.0 through `SetZoom`, tells the video view with `BroadcastZoom`, and sets `zoomWasChanged`. `RestoreZoomAfterRecording` undoes this only once, guarded by that flag. I will delete both methods and their header declarations rather than keep them as thin wrappers. A second copy of the save/restore state could broadcast twice or bring back a stale zoom.

I still need to grep for callers and remove them. I also need to check whether `zoomBeforeRecording` and `zoomWasChanged` are now dead fields. The two panel tests for forcing and restoring go as well. The other `PanelZoomTest` cases, such as arrows zooming on the focused slider, should keep passing unchanged. Whether the removed test's check that checkbox 1193 updates the setting at once should live on elsewhere needs a look.